The fuzz harnesses write their scratch files with a private fopen/fwrite helper that duplicates the project's own whole-file writer and shares its name. Scratch files should be written through the project's writer, with no clash between the two names.

Today the fuzz support helper `WriteWholeFile(const std::string&, data, size)` opens the path with "wb", writes the bytes, and returns true only if both the write and `fclose` succeed. It treats a zero size as success. The project's store layer, in store/output_file.h, already has a `WriteWholeFile` that takes a C string, the data, the size and a file mode, and returns 0 on success. Once the support code includes that header, two functions share one name with near-identical argument lists. Overloading them would compile but would be easy to misread, so I am renaming the fuzz helper to `SaveScratchFile` and making it a thin wrapper that calls the store function with mode 0600 and turns its 0 result into true.

In this harness, two call sites change: the loop that writes each font piece, and the config write. The config-reader harness and the new font harness use the same helper. I still need to check that the store writer handles an empty buffer, because this fuzzer can pass an empty font slice. The check is that every harness still builds, and that an empty input still produces an empty file rather than a `FUZZ_CHECK` failure.